Several places in the code each carry their own small ASCII upper/lower-case lambda or helper, so they are written in slightly different ways. The config-line reader uppercases its keyword with one of these ad hoc copies. Case folding should have one shared definition that every caller uses, with behaviour unchanged: ASCII letters only, other bytes left as they are.

In ApplyConfigurationLine I copy up to eight bytes of the first word into keyBytes and uppercase them with an inline lambda. It maps 'a'..'z' to upper case and leaves every other byte alone. Then I test the key with starts_with, for example "VER" to set VersionRequested. The same kind of lambda or helper also exists in the output-name, format-lookup and file-dialog code, and text_utilities uses +32/-32 arithmetic for the same job. The shared text utilities now provide constexpr UpperCase and LowerCase functions, so I can pass text::UpperCase straight to std::transform and include text/text_utilities.hpp.

UpperCase has the same condition as the lambda it replaces. Non-letters and UTF-8 bytes above 0x7F should still pass through unchanged, and the eight-byte truncation stays as it is. A test should check that "version", "Ver", and "VERBOSE" all set VersionRequested, and that a word containing non-ASCII bytes keeps them unchanged.